When the parameter dialog reads a terminal whose values lie beyond their labels' ranges, pressing OK without touching them still changes the terminal. For example, a door-sensor delay of 253 or a 0xFF "never set" byte gets clamped or refused. Untouched fields should go back exactly as read, as long as they fit their wire bytes. Only values the user types should be checked against the labels.

Today the builder treats every field alike. The clamped helper caps a value at its label's maximum, and byteValue refuses 255 because a typed 255 would read as "empty". So a sleep of 253 read from the terminal goes back as 250. A Wiegand area of 0xFF is refused outright. The alarm threshold is capped at 5000. The form values carry no record of which edits still hold what was read, so the builder cannot tell read values from typed ones.

I'll add a set of control names, AsRead, to TParamFormValues. Each call site then passes whether its field is in the set. An as-read value passes if it fits the byte, up to 0xFF, or 0xFFFFFF for the 3-byte threshold. A typed value keeps today's clamp or refusal. The refusal comment needs "typed" added. The dialog still has to fill and prune the set, probably dropping a field once it is edited. Tests should pin down that an untouched read block is written back unchanged. A typed 252 sleep should clamp to 250, an emptied field should send 0xFF, and typed out-of-range values should still raise the range notice.